When the GeoDB code hits a file error, the exception says only that an I/O error happened, for example "access denied". It never says which file failed. This is a real problem in GarbageCollection, which works across the data file, a temporary data file, a temporary summary file and the final summary file, and in ExportDataDebug. Users and support cannot tell which path was locked, missing or full. Every I/O failure in these paths, including a failed final rename, should name the file involved. A bad read of the existing data file should name that file, not the temporary one being written.

Today GarbageCollection opens FNameGDD for reading and creates tempData. It copies each kept payload across with CopyBytes, writes the summaries to tempSum, then renames both temporaries over FNameGDD and FNameGDS. Any EInOutError raised inside that try block leaves it with no path in it. The catch deletes both temporaries and probably rethrows. If either rename fails, RaiseAccessDenied throws a bare error 5. ExportDataDebug is the same: a plain sequence of AssignFile, RewriteReplacing, WriteLn and CloseFile on FName, with nothing tying a failure to that name.

The helpers in the shared file module are moving to OnFile(name, lambda). It runs the lambda and attaches the name to an EInOutError through core_detail::NamingFile. RaiseAccessDenied is gaining a name parameter for the same purpose. OpenForReading, SaveRecords, SaveIndex and TFileUndo are already being wrapped this way. This file has to follow suit, and its two RaiseAccessDenied calls will not compile without a name. The rename over FNameGDD passes FNameGDD.

The second rename needs care. That branch calls ResetToClosed before raising, and ResetToClosed probably clears FNameGDS along with the rest of the open state. So I copy FNameGDS into a local before the reset and pass the copy. Reading the member after the reset would likely give an empty name.

For the main GarbageCollection block, wrapping each separate call would scatter OnFile throughout the loop. Instead I wrap the whole body in one OnFile(tempData), so writes to dst, the header and the close all name the temporary. Two other files are touched inside that body, and each should name itself. OpenForReading already wraps its open with FNameGDD. WriteSummaries probably goes through SaveRecords and so names tempSum, but I still need to confirm that. The gap is the reads from src in CopyBytes: they would fall to the outer tempData name, which points the user at the wrong file. So I wrap the BlockRead in CopyBytes with OnFile(src.FileName()) and leave a short comment at the outer wrapper. This depends on the innermost name winning when OnFile calls nest. I need to check that NamingFile keeps an existing name rather than overwriting it. PayloadFits also touches src, and I should check whether it can throw an I/O error that would then be blamed on tempData.

ExportDataDebug just moves its whole body into OnFile(FName). The early return for a closed database stays outside, because no file is touched there. The RaiseError for data beyond 2147483647 bytes is not an I/O error. Whether OnFile leaves other exception types alone depends on its implementation, and I should confirm it only adds a name to EInOutError.

Tests should pin down five cases. A tempData that cannot be created must raise an error naming tempData, and both temporaries must be gone afterwards. A data file truncated so that a payload read fails in CopyBytes must raise an error naming FNameGDD, not the temporary. A blocked rename over FNameGDD must name FNameGDD. A blocked rename over FNameGDS must name the summary path and leave the database closed. ExportDataDebug to an unwritable path must raise an error carrying that path. Each test should also check the error code, so that attaching the name does not change the type or number that existing callers catch.